Validating resident host bindings is slow on large graphs. The check walks every allocation in the schedule on one thread to collect the permanent home ranges per physical tile, and schedules can hold millions of allocations. Please make this collection use the machine's cores. The outcome must not change: the same bindings are accepted or rejected, and when an allocation's tile has no physical number or its address overflows, the error reported must be the one for the earliest such allocation in schedule order. The result must also not depend on how many workers run.

Today `validate_resident_host_bindings` loops over `graph.schedule.allocations` on one thread. It keeps only permanent home allocations, meaning home kind, `live_from == 0` and `live_until == kOpenLifetime`. For each one it resolves the physical tile, returning that error at once, and computes the end with `checked_add`, failing with "resident allocation address overflow". It collects the ranges into a `std::map` keyed by physical tile. Each tile's vector is then stable-sorted by start, and every end is replaced by the running maximum. A binding slice is covered if the last range starting at or before its address reaches its end. With millions of allocations, the single pass and the map inserts are the cost.

I plan to split the allocations into blocks of a fixed size, 1 << 16, and scan them with `tbb::parallel_for`. Each block writes only to its own vector of ranges and its own failure slot, so no locking is needed. The block size is a constant rather than something derived from the worker count, so the partitioning and the concatenated order are identical on every machine. The filter moves into a small helper so the condition reads once. I also need a span over the allocations; I expect the container's `items()` provides it, but I should confirm that.

Error order is the subtle part. A block stops at its first failing index and records it. Afterwards I walk the failure slots in block order, so the first one I hit is the globally earliest failing allocation. For that allocation I call `topology.physical` again through `VRK_TRY`. If the tile lookup fails, its own error propagates. Otherwise the failure was the overflow, and I return the same message as before. This keeps the serial precedence, where the tile error came before the overflow check. Later blocks may do wasted work past an earlier failure, but that only costs time on a path that already fails.

After the scan I concatenate the block vectors in block order, which is schedule order, into one flat vector of `{physical, start, end}`. I stable-sort it by tile and then by start. Equal starts on one tile keep schedule order, as the per-tile stable sort did before. Instead of a map, a 65536-entry table of `[first, last)` runs indexed by physical tile replaces `find`. The prefix maximum of ends is computed while walking each run. A tile with no permanent ranges keeps `{0, 0}`, so the binary search gets an empty range, `after == begin`, and the slice is reported uncovered just as a missing map key was. An empty schedule yields zero blocks and an empty vector. I also release each block vector after copying to limit peak memory.

The binding loop otherwise stays as is. It still narrows `slice.tile` to 16 bits, still uses `upper_bound` on start, and still builds the same failure message. Only the lookup changes, to slice `permanent` by the tile's run. The sibling low-window allocator is moving to the same block scan, so the two stay alike.

Tests should pin several things. Accept and reject results must match the serial behaviour on a schedule larger than one block. A tile-less allocation and an overflowing allocation placed in different blocks must produce the error of whichever comes first in schedule order. Overlapping and nested ranges on one tile, including equal starts, must still be found covered through the running maximum. A binding on a tile with no permanent allocations, and one on a tile number beyond 16 bits, must be rejected.